The packed text list that holds a job's entry texts should accept a text by move without paying for an extra copy of large texts, and should still keep every text intact, including empty ones and non-ASCII ones. Its iterator should also serve the standard algorithms fully: walking backwards, jumping by index, measuring distance and reversed views. Records with multi-megabyte fields depend on this staying cheap and correct.

As I understand the list, it keeps all texts in one byte buffer with their bounds alongside, and reports the total through `bytes()`. A moved-in text can simply become the buffer when every text before it is empty, because then nothing sits in the buffer yet. Once any byte is present, the text has to be copied behind it. This matters for the job record work, where fields of several megabytes are read and written beside the pieces the record is written in. Copying those once more into the list is waste. I still need to look at how the list currently takes texts and what category its iterator claims. If it is only forward, `std::prev`, `end() - begin()`, `begin()[4]` and `std::views::reverse` do not compile, and the iterator needs to become random access with correct difference and indexing.

The test should pin the awkward transitions. Leading empty texts must not block the takeover. An empty text moved in right after the takeover must keep its own zero-width bound. A later move and a plain copy must both land behind the taken-over buffer. `bytes()` must count UTF-8 bytes, not characters, so "flansch ä.prt" adds 14 and the total is 27. Assigning a default list must clear both the texts and the byte count, so no stale buffer survives a reset.